Several club tab source files start their anonymous namespace with using-declarations that pull individual Palette colours such as Red, White and Yellow into scope. Later code then says just Red or Yellow. A reader can't tell at a glance where these come from, and the short names could clash with other identifiers. The set of imported names also varies from file to file and has to be kept in sync by hand. The colour references should name Palette explicitly everywhere in these tabs, so the code reads the same in each file. The drawn output should not change.

In the chairman tab file, the anonymous namespace opens with using Palette::Red, Palette::White and Palette::Yellow. The code below then uses the bare names. SetTextFont sets canvas.font.color to Red. DrawProfileRow paints a gradient from OddBand or EvenBand to White and shadows its text in Red. ChairmanTab::refresh draws the title in Yellow and the four lines under the photo in Red. The band constants OddBand and EvenBand already refer to Palette::LightYellow and Palette::LightRed directly. So the file mixes the two styles. The other tab files (results/top-ten, zarns, account) have their own using lists, each slightly different, some with Maroon, LightGreen or ComicSans.

I want to delete the using-declarations and write Palette:: at every use, in all of these files together, so the convention stays uniform. Another option would be a single shared set of aliases in a header. I'm against that. It would push short, generic names like Red into every file that includes the header, which is the ambiguity I'm trying to remove. A namespace alias doesn't help either, because Palette is already short. In this file I keep OddBand and EvenBand as they are. They are named roles with a meaning, not plain renames of colours.

The qualified names make some calls longer. The PaintGradient call in DrawProfileRow and the TextShadow call in the under-photo loop need to be rewrapped so they stay within the line width, as the formatter expects. This is purely a name-lookup change, so it must produce exactly the same colours. No test of behaviour is really needed beyond building every touched file. A missed bare Red or Yellow will fail to compile now that the using-declarations are gone. If screenshot comparisons of the tabs exist, they should come out identical.